The end-to-end demo-folder test checks that moving to the next patient updates the current patient and reader name, but nothing confirms the readings are actually saved. After each move, the result file should exist beside the demo folder with the expected name and size, so a broken save is caught.

Right now, after `window.movePatient(+1)` the test only checks `state.CurPatient` and the first reading's `ReaderName`. A change that stops writing the result file, writes it under another name, or gets its layout wrong would pass unnoticed. The main window is also gaining new wiring around reference samples and the tag list, so I want this path pinned before more of its setup changes.

I'll assert three things. `state.ResultFileName` should equal the folder path plus "_reader.vtr". The file should exist. Its size should be 15 plus the length of `data` plus 2303 times `patients`. A size check pins the record layout (a fixed part, the folder path, then one fixed-size record per patient) without parsing the contents, and it fails loudly if records go missing or grow. I'll use `std::filesystem` for the existence and size checks, which means adding `<filesystem>` to the includes. The comparison only holds if `data` is the same path string the save code used. That holds within this test, since the name check sits right next to the size check.